A sweep that clears stale temporary copies left behind by earlier runs can currently delete a temporary copy that another run is still writing. That breaks the live copy. In-progress temporary copies should be recognisably in use, so the sweep leaves them alone and removes only abandoned ones.

Right now beginCopy opens the temporary copy, checks the descriptor, records the source size and hands off to copyBytes. Nothing marks the file as busy while it is being written. The comment I'm adding names removeUnlessInUse as the sweep that clears stale copies. I still need to check how it decides a file is in use. If it tests for an exclusive flock, then taking one on copy.out right after a successful open is enough, and the kernel drops the lock on its own when the descriptor closes or the process dies. That is the reason to prefer a lock over a marker file or a timestamp check: a crashed run leaves a file that the sweep can still remove.

I use LOCK_NB and ignore the result. If the lock can't be taken, the copy still proceeds rather than blocking or failing. It just loses the protection. The change also needs the sys/file.h include. A test should hold a temporary copy open and locked, run the sweep, and confirm the file survives. Then it should close the file and confirm the sweep removes it.